The real-input GUI tests that pick an item from a pop-up menu with xdotool are flaky on loaded machines. They rely on fixed sleeps to get past the menu's early-release window and to give the menu time to register the pointer, and then retry when those guesses fail. After the IR menu refuses a pick, the test sleeps for a fixed 300 ms, hoping the editor has ticked by then. I want these tests to wait for the conditions that actually matter: the pointer is in place, the item is lit, and the editor has refreshed. Then they pass reliably however slow the machine is.

Today the two menu tests pick an item in one xdotool command: "sleep 0.4 mousemove --sync x y sleep 0.2 click 1". The 0.4 s is meant to get past the menu's habit of ignoring a release in its first moments. The 0.2 s is meant to let the menu take in the pointer move before the press arrives. Both are guesses. On a loaded machine either can be too short, and the surrounding loop makes up to three attempts while the menu stays open without a choice. clickAt is built the same way, with mousemove --sync followed directly by click 1. After the refused IR pick, a plain 300 ms sleep stands in for "a few of the editor's ticks".

There is a subtle trap in --sync. xdotool waits for a motion event, and a move to where the pointer already is produces none, so the wait never ends. I'll add a helper, moveTo, that reads the current location with getmouselocation --shell and skips the move when X and Y already match. clickAt becomes moveTo followed by a separate click 1, returning the move's status if it fails.

For the menu, the real precondition is that JUCE's pop-up has lit the item under the pointer, because it acts on the lit item. Lighting an item gives it accessibility focus, so I can test that on the message thread. I'll find the open menu's visible child whose screen bounds contain the point and ask its accessibility handler whether it has focus. If there is no menu, no item or no handler, the answer is false. clickMenuItem then moves the pointer, waits for that lit state, and returns -1 if it never comes.

The early-release window is 250 ms from the menu's creation. The test can't observe creation directly, but it records a steady_clock time point right after it sees the menu open. Creation came before that moment, so sleeping until that point plus 250 ms is conservative but never early. That deterministic bound replaces the 0.4 s guess. I'll keep the retry loop, since a loaded machine can still lose a press, and update its comments.

For the post-refusal check, I'll tie the wait to the editor's timer. Raising processor.refreshAllControls_ and waiting until the tick lowers it proves one tick ran after the call. Doing it twice guarantees a complete tick that started after the flag was set, so whatever the refusal changed has been shown and every control refreshed. Only then is the label checked to still read "a" and the loaded path to be unchanged. This probably depends on the editor's timer being what clears that flag, which I should confirm. Each wait is wrapped in EXPECT_TRUE, so a stuck timer shows up as a failure instead of a hang.

Edge cases: item positions are re-read on each attempt because the menu may move. An origin point or empty bounds still breaks out of the loop. I need a thread include for sleep_until. The tests themselves pin the behaviour: the Learn pick yields exactly one listener message, and the IR pick shows the kIrInvalidMessage refusal while the name stays on the loaded response, now without timing assumptions.